The test sources are formatted inconsistently. Some long string concatenations put the `+` at the end of a line and others at the start. Continuation lines sit at arbitrary indents, and braced initializer lists wrap in different ways. Include blocks are out of order, and some braces have a space before them while others do not. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every test file brought into line with the project's automatic formatter style, with no change to what any test checks or expects.

This is a pure layout job on the radio-path tests. Several spots in this file do not match the formatter's output. The `aliases` map in `EachKeyNamePlaysItsRowThenColumnTone` wraps its pairs onto a separate indented line instead of filling from the opening brace. The expected `port.events` list in `TonesGoOutWhileTheTransmitterIsKeyed` is split across two lines with a hand-chosen alignment. The `sox` argument list in `ADecoderHearsExactlyTheCodesAndTerminators` has two parallel rows that the formatter wants column-aligned, so "8000" needs padding after it so the next column lines up with the one after "22050".

The worst case is the `box` lambda in `APttPortThatCannotKeyIsReportedAndLeftClosed`. Its continuation literals sit flush at the lambda body's indent rather than under the first literal. The `+ reason +` sits mid-line. Two literals run past the column limit.

I want the formatter to decide all of this rather than nudging each spot by hand. If I fix these spots by hand, the next edit drifts again. The sibling test files have the same drift: `Type {…}` brace spacing, trailing-`+` concatenations, and an unsorted Qt include block. Running the formatter over them together keeps the whole suite consistent. The resulting style puts binary operators at the start of continuation lines and drops the space before braced initializers. I accept whatever it produces, even where a hand layout might read slightly better. One example is a `template <…>` declaration that gets folded onto one line with its function.

The real risk is in the string literals. When the formatter breaks an over-long literal, it splits it into adjacent literals. So "…Com # For PTT)" becomes "…Com # For " followed by "PTT)". Likewise "…adapters based on…" becomes three pieces ending "adapters ", "based ", "on the…". Adjacent literals concatenate at compile time, so the text is identical as long as each split keeps its trailing space. I need to confirm that for every split, because a lost space would silently change an expected dialog message.

Operator grouping also matters. The concatenated literal block still sits before `+ reason`, so the left side is a `const char*` added to a `std::string`, exactly as before. The trailing "\r\n" "Please check…" pair still concatenates into one literal after `reason`.

Nothing functional changes. No test name, expected value, or event sequence differs; only whitespace, line breaks and literal boundaries move. The include reordering in the main-window tests only sorts headers, which should be harmless since each header is self-contained, though I will rebuild to be sure.

For verification, the existing suite must pass unchanged, and that is the real pin: the PTT error-box test compares the full message text. So any slip in the literal splitting shows up there as a failure. Beyond that, a formatter dry-run over the test directory should report no further changes, so the style holds from now on.